The RTF report writer has several problems. A table longer than 32,767 rows wraps its row counter, so it either ends early or never ends. Opening a report truncates any earlier file at once, so a report that fails leaves nothing useful behind. A full disk is reported as a permission problem, without the system's cause. Table rows can also split across pages, and long tables do not repeat their heading. The writer should handle tables of any length, keep the old file until the new one is complete, and report write failures with the file name and the real cause.

Today the writer holds a plain QFile and opens it with WriteOnly and Truncate in FileName. The old report is gone the moment a new one starts. If anything then fails, whether a write error or an aborted report through Abbandona, the user is left with a partial file or none. When Svuota hits a short write, it always throws with codici::PermessoNegato, text 950 and the device's errorString. A full disk or an oversize file therefore shows up as a permission error, which misleads anyone reading it. The cell handler of CreateTable counts rows in qint16. Past 32,767 the number wraps negative. A caller that maps the row back to a data index then asks for a negative row, and a handler that waits for a particular row number may never see it, so the table never ends.

The counters simply become int, both in GestoreCella and in the loop behind it. That changes the signature every handler must match. The test lambdas have to move to int, and any other caller of CreateTable probably needs the same look.

For the file, I am switching to QSaveFile rather than writing to a temporary name and renaming it myself, because it already does exactly that: the real file is replaced only on commit, and cancelWriting discards the work. A QSaveFile is meant for one document, so I hold it in a std::unique_ptr and make a fresh one in FileName. A forward declaration keeps the header free of the include. Aperto then has to check both that the pointer exists and that the file is open, so it moves out of line. Every place that tested file_.isOpen() goes through Aperto instead, so a dropped writer silently ignores further pieces rather than crashing. If the open fails, the pointer is reset right after the message, so the writer stays closed.

Write failures go through a single [[noreturn]] ErroreScrittura. I open the file Unbuffered so that a short write happens inside the write call itself and errno still describes it. I clear errno just before that call. If errno holds a cause, its strerror text is used; otherwise I fall back to errorString. ENOSPC maps to DiscoPieno and everything else to ErroreDispositivo, with text 836 naming the file. Before throwing, the helper cancels the save, resets the pointer, clears the buffer and sets profondita_ back to zero. That leaves the object closed and consistent, and the earlier file on disk untouched. The destructor already wraps its close in a try, so a failure there cannot escape.

Alongside this, table rows gain \trkeep so that no row splits across a page. CreateTable takes an optional flag that marks the first row as a heading repeated on every page, and a private DefinizioneRiga builds the row definition for both cases. KeepWithNext keeps a paragraph with the one that follows it, and ParserRTF and AddImage fill in the remaining operations the header documents.

The tests should pin down the following. The row definition now contains \trkeep right after \trgaph60. A table of 33,000 data rows plus its heading is numbered 1 to 33,001 without ever going backwards, and it writes exactly that many row ends. The same length through the row-table path must not throw. Because a wrapping counter would write forever, that test caps the file size with RLIMIT_FSIZE at 64 MB and ignores SIGXFSZ, so a regression fails instead of filling the disk.